When the web engine cannot start, for example because its module or libraries are missing, the stream page tries to show its failure message as a web page. That page can never appear, so the user sees nothing. The failure should be reported in a way that does not depend on the engine.

Today webView_didFailLoadWithError hides and stops the loading indicator, then calls showMessage with "TxtStreamSiteFailed", the info text and "url — error". That message is a page drawn by the same WebView. WebView now records why its engine failed to start in engineError() and fails every load with that reason. When that string is non-empty, a page the program makes cannot render either, so showMessage would only fail again. It could also set off another failure callback. So in that case I show a ui::AlertView instead, using the same title key, the same "url — error" message and an OK button, and return without calling showMessage.

Each later load fails the same way, so I only show the box when ui::AlertView::visibleAlert() is null, to avoid stacking boxes. The indicator still gets hidden first. The callback needs to name its WebView parameter so it can read engineError(). A test should point the module folder at an empty directory with a reachable site set, then open the page and wait for the alert. It should check the title, that the message names libpetrel_web_engine.so and the start page, that the indicator is hidden, and then dismiss the box.